The edit side panel offers pages only for tuning and key, sensitivity, quantisation, the voice parameters and the work raster. The beat-editing pages are missing. These are the manual instructions, beat tapping, time signature, display aids and marker properties. When working on beats, the user cannot see instructions, tap beats, set the time signature or change a selected marker's type from the panel. Please add these beat pages to the panel, ahead of tuning and key. They should follow the current view like the other pages, and their fold states should be saved with the rest. A marker-type change made from the page should be one undo step.

Right now EditManager::createWidgets puts the title widget and then the recognition pages on a hosted widget, in panel order. The comment there already says the beat pages will join once they exist, and that they go before tuning and key. sidePages() returns tuneKey, sensitivity and quant, then one page per voice, then the work raster. sidePageIds() returns a matching list of stable string IDs. updateWidgets calls adapt(view, nFlags) on each page with the current RecogView. The beat widgets now exist: BeatManualWidget, BeatRecordWidget, MusicTimeWidget, BeatHelperWidget and BeatMarkerPropsWidget. They are simply not wired in.

I will create them in createWidgets right after the none-selection title and before m_tuneKeyPage, with m_host as their parent. That way the construction order matches the panel order the comment describes. I will rewrite the comment to spell out the full order rather than promise a later addition. The header needs forward declarations, five member pointers initialised to nullptr, and an updated description of the panel order beside sidePages(). The .cpp needs the five includes.

sidePages() and sidePageIds() have to stay in lockstep, because the IDs, matched to the pages by position, are used to save rubric states. I will put the same five pages first in both, with the IDs BEAT_MANUAL_WIDGET, BEAT_RECORD_WIDGET, MUSIC_TIME_WIDGET, BEAT_HELPER_WIDGET and BEAT_MARKER_PROPS_WIDGET. I could append them at the end, which would leave the existing indices untouched. But the panel order is the contract the header states, and saving is keyed by ID string rather than by index. Putting them first is therefore probably harmless for states already saved. I should still check how the restore code handles IDs it does not know.

In updateWidgets, each beat page gets adapt(view, nFlags) just like the recognition pages, before m_tuneKeyPage. Each page decides for itself whether it is visible in the current display mode, so the manager needs no mode logic. The view can be null when no recognition view is current, so each page's adapt must tolerate that. That is probably already the case for the existing pages, but it is worth checking in the new widgets.

The marker-properties page has edge cases I want covered. When a mixed selection of bar and beat markers is selected, neither type radio should be checked. Clicking a type should make exactly one undo step. Clicking the type the markers already have should make no step and leave the button checked. After an undo, the radios should reflect the restored type. Clearing the selection should leave the page visible but disable Delete. These behaviours depend on the page re-adapting through updateWidgets whenever the selection or document changes. Adding it to updateWidgets covers that.

The test should find the page through edit->sidePages() by qobject_cast, which pins down that it really is registered. It should check Delete's caption and its disabled state with nothing selected. It should set two markers of different types and check the mixed state. Then it should select one marker, switch its type, and assert undoRedoIndex has grown by one. A repeat click should not move the index, and an undo should restore both the type and the radio state. Finally, clearing the selection should leave the page shown with Delete disabled.